Saving the project's settings file reports its result as a bare host return code: 0 when written, RTERROR when it is not. The message sink for its alerts is picked up implicitly. Other project and surface code already returns a Status and takes its Messages explicitly. We want settings saving and loading to follow that convention, so callers and tests can check a typed ok or failed and choose where alerts go. This file's no-data-loss tests need to be updated to match, with their expectations unchanged.

Today saveSettings() takes no arguments and returns an int. It gives 0 on success and RTERROR when no project is open, when the point file has no extension, or when the file cannot be written. These tests keep that int and compare it against RTERROR and 0. The header is moving saveSettings and loadSettings to return vog::Status and to take a Messages& explicitly. That matches functions like readElevationRange, which already return Status and take seam.messages. So every caller in the tests has to pass a sink and compare against Status.

In the tests I pass vog::app::hostSeam().messages, which is probably the same sink the old code used implicitly. That keeps capture.text() and lastAlert() seeing the "Could not write settings file" alert exactly as before. It means including app/host_seam.h here. I considered a test-local Messages, but it would probably drop the alert from the captured output the assertions rely on, so the host seam is the better choice.

The loop that checks every failure mode keeps its shape. saved becomes a vog::Status, and each failure expects Status::failed. The final good save expects Status::ok, and the file contents must still be unchanged on each failure and changed afterwards. In the read-only-folder test, saved turns into a Status while triangulate() still returns an int compared to RTERROR, since that command stays on host codes. Elsewhere, callers that ignored the result now have to decide: the unload hook discards it with (void), because a failed save has already alerted. Test setups that save now assert ok, so a broken setup fails loudly rather than silently.